Rewriting a whole table is slow for the largest tables: every row goes through its own prepared-statement step. Writing a fresh table should take noticeably less time, while completing a table (insert-or-replace) and the stored data stay exactly as they are now.

Right now Transaction binds each RangeeBrute (numero, then nReels_ doubles, then nEntiers_ ints) into a single-row statement and steps it once per row. The cost of a full rewrite is dominated by those per-row steps. For the effacer path, which first runs DELETE FROM on the table, I want one multi-row INSERT that takes RangeesParLot rows per step. I prepare it in Ouvre next to insertion_ and remplacement_, and finalize it in Ferme. The completing path keeps using remplacement_ one row at a time. I move the binding into a Lie helper that returns the next column index, so the single-row path and the batched path share it.

Some edge cases. The last partial batch has fewer than RangeesParLot rows and has to go through the single-row insertion. The row count can be zero or an exact multiple of the batch size. rc must stop the loop as soon as a step fails. The batched statement needs 64 times the per-row number of placeholders, so a wide table could probably exceed SQLite's variable limit; I need to check that. Tests should write 0, 1, 63, 64, 65 and 130 rows, check that the contents and order come out identical, and check that Complete still replaces rows.